In touch-screen mode the view has no back button, so someone using a touch screen has no on-screen way to go back. Setting "touchscreen" to "yes" should show a back button in the window's corner, and a press on it should go back. Input should bring it back after it hides, and it should hide after about a minute without input.

Right now the view only carries comments where the back button belongs. One is in OnLButtonDown, saying touch-screen mode would show its button there. The other is in OnTick, saying there is nothing to hide after a minute idle. OnRButtonDown has nothing at all. BrowserPropertyRules stores touchScreen_ but nothing reacts to it. I'll have the view own a BackButton object that is created in the constructor and registered with AddOwnObject, so it is drawn as the topmost thing and follows its "exec:back" link like any other object. It has to stay across content loads, so I need to check that opening content does not clear it. Two InputTest cases that expect OwnObjects to be empty should now expect exactly one object. The header gets a forward declaration, ShowBackButton and IsBackButtonShown, and private helpers for showing the button on a touch and hiding it when idle.

ShowBackButton returns early when nothing changes and otherwise marks the view dirty. Writing the property shows or hides the button directly. Both button-down handlers show it only when IsTouchScreen is true, before they stamp lastInputTime_. HideIdleBackButton hides the button once NowMs minus lastInputTime_ is past kBackButtonIdleMs. That is 59999, so the test at 59.9 s still sees the button. Two more ticks should hide it. The test should also cover no button without touch mode, toggling the property, and a touch in the corner queuing "exec:back".